When a script opens with several lines of Japanese comments and is saved as UTF-16 without a byte-order mark, which is what iconv or a Windows editor can produce, the compile error should still say that the file reads as UTF-16 and should be saved as Shift-JIS. Such a file has hardly any ASCII in its first lines, so it is the one most likely to go unrecognised. The hint must also stay off a genuine Shift-JIS script full of Japanese. The same should hold for definition files and sound lists.

The existing test in CompileFile builds its UTF-16 cases from a short ASCII script. It covers both byte orders, with and without a mark, and checks that the failure message ends with " (the file reads as UTF-16: save it as Shift-JIS)". It also checks that a broken Shift-JIS line does not get that hint. An ASCII script in UTF-16 is full of NUL bytes at every other position, so it is the easy case. A script whose first lines are Japanese comments is different: in UTF-16 almost none of its code units carry a zero byte. Whatever the loader uses to decide that a file reads as UTF-16 probably leans on those NUL bytes, so this case needs its own pinning. The loader's check still needs a look to confirm that it already handles this or to make it do so.

I want the test input to be what a real tool writes, not a hand-rolled encoder. So I will write the Japanese text, which is Shift-JIS because this file is compiled that way, to a temporary file. Then I run iconv -f CP932 to UTF-16LE or UTF-16BE through std::system and read the result back. That needs cstdlib. The command must succeed, so I expect a zero return and print the command when it does not. I strip the CR bytes when I want LF endings, because a mark-less file with LF ends holds even fewer recognisable bytes. The cases are UTF-16LE with CR LF, UTF-16BE with CR LF, and UTF-16LE with LF.

The negative case matters as much as the positive ones. I take the same seven Japanese comment lines in Shift-JIS and add the existing truncated "\x82\xA0\x82" string literal so the compile fails. That failure must not be called UTF-16. The test then shows that a file with many high bytes and no ASCII-heavy start is not mistaken for UTF-16. The test comment above it should say all of this.

The definition parser and the sound list reader should get the same treatment so that all three stay consistent. The definition parser needs a Japanese XML comment, with CP932 as its negative case. The list reader needs Japanese names, which can go in a shared support header. The names should include characters whose UTF-16 holds a NUL byte or a 0x0A byte, because those are the bytes most likely to confuse a byte-wise reader.